The print dialog and the printer info window still use widget and handler names carried over from an older UI. They mix German and English and follow a prefix style: Edit_scalex, Edit_xorigin, CheckBox_anpassen, RadioGroup_hochquer, Button_db, Button_appendClick, StringGrid1, Label_noprinter. Other fields in the same classes already have readable English names such as borderCheckBox, colourModeRadioGroup and okButton. Tests and other callers have to guess what each widget does. The members, the object names and the click handlers should get descriptive English names. Dialog captions and behaviour stay as they are.

In PrintWindow, the four line edits are called Edit_scalex, Edit_scaley, Edit_xorigin and Edit_yorigin. The fit checkbox is CheckBox_anpassen and the portrait/landscape pair is RadioGroup_hochquer. The printer row has Label_printer and Button_printer, and the preset buttons are Button_db and Button_append, handled by Button_dbClick and Button_appendClick. PrinterInfoWindow calls its table StringGrid1 and its notice Label_noprinter. Next to these sit names like borderCheckBox, colourModeRadioGroup and okButtonClicked. The class therefore uses two conventions at once, and a reader has to know German to tell which field is the fit-to-page box.

I'll name each field by its role. The scale and origin edits become scaleXEdit, scaleYEdit, originXEdit and originYEdit. The fit checkbox becomes fitDrawingCheckBox and the orientation pair becomes orientationRadioGroup. The label that shows the printer becomes printerNameLabel and its button becomes choosePrinterButton. The database buttons become loadPresetButton and savePresetButton. That matches what their handlers do: one picks a record from printout.dbf and applies it, the other prompts for a name and appends a record. The handlers become loadPresetButtonClicked and savePresetButtonClicked, following okButtonClicked. In the info window, StringGrid1 becomes printerInfoTable and Label_noprinter becomes noPrinterLabel. The German captions ("Maßstab x", "anpassen", "Datenbank", "Ü&bernehmen Datenbank") are user-facing text and stay untouched.

The members are public and the tests reach into them directly, so renaming only the fields would leave a mismatch behind. I'll also change the setObjectName strings so they match the new member names. Anything that looks widgets up by object name would otherwise find the old strings and silently break. Before dropping the old strings I still need to search the project for findChild calls, stylesheets or saved geometry keyed on them. A compatibility alias would keep the old spellings alive and defeat the purpose, so I'll rename in place and update every reference in the same change.

Beyond the header and constructor of both windows, the bodies of the two preset handlers and okButtonClicked probably read and write these edits, radio buttons and the checkbox. All of those references need updating. The connect calls switch to the new handler names. The printer-name label is probably set somewhere other than the constructor, and that needs a look too. The change-entry window has the same mix (Edit_datum, Button_datum, Memo_beschreibung), and I'll bring it into line in the same pass so its tests agree.

There is no behaviour to preserve beyond the names themselves, so the risk is a missed reference. The compiler catches member and method names. It does not catch object-name strings or anything that matches on text. The order of form rows, the radio groups and the button row stays the same, so layout and tab order don't move.

The existing PrintWindow tests already cover what matters. The start values follow the sheet format: the A4 portrait frame shows 1, 1, 0 with orientation index 0, and the A3 frame shows 2, 3, 5 with index 1. Loading a preset sets scale "1.000", landscape, colour and fit. Saving appends to the right table, and OK stores origin 7. In the printer info test, row 0's value is "PDF-Datei", row 15's caption is "Schriften", the row count is 16 plus the font count, and the no-printer label is visible. I'll update these tests to the new names only and leave every expected value as it is. If they pass unchanged apart from the identifiers, the rename has altered nothing the user sees.